The shell window tests repeat the same helpers in several files. Each one walks the menu bar on its own to find a menu by its caption. Some tests also save screenshots to the test output folder and check nothing about them. The tests should share one way to find a menu and should stop writing images nobody looks at, so the suites stay shorter and consistent.

In the window-tests file, NewWindowOpensASecondTabOnTheSameLabel loops over m_frame->menuBar()->actions() and matches the text "&Window" to get the Window menu. That is the same lookup other shell tests need. I am giving the Shell fixture a MenuOf(caption) helper that walks the menu bar the same way and returns nullptr when no caption matches, so the existing ASSERT_NE guard still catches a missing menu. With the fixture doing the walk, this file no longer needs QMenu or QMenuBar included directly; the fixture header now pulls those in. FailedOpenLeavesNoWindowAndTheOtherLabelInItsTab ends by grabbing the frame and saving "after-failed-open.png" to TestOutputDir(). The save result is checked, but the picture itself is never compared. It is debugging leftover, so it goes, and so does the testoutput include.

The same cleanup covers the wizard tests: TypeInto and ClickTab move into the fixture header, and the Shoot and screenshot saves are dropped. I still need to check that no other test in this file uses TestOutputDir or the menu headers. The test's real assertions stay unchanged: one document, tab texts of just "Label1", and everything in tabs. The Window menu test should still fail clearly if "&Window" is missing.